TurboDB destinations are still handled by scattered dkTurboDb branches spread across opening, sweeping, locking, the KPX table, range handling and captions. Postgres and ODBC each live behind one destination object. TurboDB should be handled the same way, with no change in what it does, so that the generic code paths only special-case dBase.

Right now OpenDestination asks DestinationOf(job) first and, for TurboDB, falls through to OpenTurboDbDestination. That function prepares Table4, opens it, logs "Can not open destination" with the database and table names on failure, and then calls Table2AfterOpen. Other places also branch on dkTurboDb: DeletePhase sweeps Table4, HolderFor locks turboTableFile, KpxTable returns Table4, the record destination clears the range around lookups and appends, and the caption code and index-problem check have their own cases too. Since MakeDestination is going to return a TurboDB destination object, DestinationOf should catch TurboDB before any of these switches are reached.

So I drop OpenTurboDbDestination and leave an empty dkTurboDb case, which keeps the switch exhaustive. I do the same in the other switches instead of deleting the enumerator. The open-failure message, the TakesNotesOrigin behaviour and the clearRange calls around lookup and append now have to live in the new destination class, so I need to check it carries each of them. Tests should confirm that a TurboDB job opens, locks, sweeps and looks up records through the destination object, and that a failed open still logs that message.